Whenever the blocked-rule index changes, the blocked-address tracker copies the store's whole blocked set and diffs it against its own copy. With many blocked addresses and frequent small changes, that is a full copy and a full comparison every tick. Followers should be able to learn only which addresses entered or left the index. They should fall back to reading the whole index only when they fall too far behind.

Right now the store keeps `blocked_` and a `blocked_generation_` that grows whenever the set may have changed. RescanBlocked bumps it once for a whole rescan, and IndexName bumps it once per single change. The tracker notices that the generation moved. It then runs set_symmetric_difference between its own `index_` copy and BlockedAddresses(), and copies the whole set back into `index_`. That copy and diff are the cost. The generation cannot identify the change because one bump can stand for many addresses. I want each generation step to mean exactly one address entering or leaving. RescanBlocked should compute `left` and `entered` with set_difference and apply them one at a time. IndexName should go through the same single path, so the counting can't drift.

Each change will also go into a bounded deque journal, with `journal_start_` recording the generation of its oldest entry. BlockedChangesSince returns the tail of the journal from a given generation onward. It returns false when `since` falls before the kept start or lies ahead of the current generation. In that case the tracker treats the whole index as its candidates, as its existing "everything" path already does. I'm choosing a capped journal over keeping the tracker's copy because a copy is exactly what I want to drop. Losing old entries only costs a full read, never a wrong answer. The tracker's Wanted then has to ask store.IsIndexedBlocked instead of reading its own copy. Tests should pin down that the generation grows by one per entered or left address, that a rescan yields the exact differences, that IndexName with a file in another letter case still keeps the address blocked, that a `since` before `journal_start_` or ahead of the generation returns false with empty output, and that the tracker produces the same add/remove sets as before, including after the journal trims old entries.